Several COM helper sources do not follow the project's automatic formatting rules. Wrapped calls break at odd places, some lines are split when they would fit on one, and chained ternaries are badly aligned. Running the formatter therefore touches these files, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the two UTF-16 conversions are wrapped by hand. One is in bstrToUtf8, which views a BSTR with SysStringLen as its length. The other is in resultText, which converts the buffer from the system message lookup. Both break inside the std::u16string_view constructor arguments, where the formatter would instead break right after the outer call's opening parenthesis. In exceptionText, the chained ternary that picks scode, then wCode ORed with 0x80040000u, then the incoming hr has an unaligned first "?". The formatter pads it so the question marks line up in a column. Other files have the same problems: GetIDsOfNames and SafeArrayCreateVector calls wrapped the formatter's way, conditions and VariantChangeType calls joined back onto one line, and the nested ternary in toComVariant re-indented.

I am reflowing only whitespace and line breaks. I am not rewriting expressions to look nicer by hand, because the goal is that a later formatter run on these files changes nothing. Tokens, casts and evaluation order stay the same: the order of the scode and wCode fallbacks, the 0x80040000u mask, and the "error " plus hexCode text when no message is found. No behaviour test is needed beyond the existing suite still passing. The useful check is that running the formatter in check mode over these sources reports no differences.